There is no way today to make the library act as if it runs on a lesser CPU. On a machine with AVX-512, SHA or AES, tests and benchmarks only ever take the fastest path, so the fallback paths go untested and unmeasured there. I want an environment variable, ONDREL_CPU_CAP, that takes a comma list of feature names (avx512, ifma, avx2, ssse3, sha, aes, bmi2adx). It should turn those features off, along with anything that depends on them. Detection should also report BMI2 and ADX.

Right now `cpu_features()` holds `detect()` in a function-local static, so whatever CPUID reports is fixed for the whole process and nothing can lower it. I keep that property. I read the variable once, inside the same static initialiser, and apply the cap to the detected result. A runtime setter would break the promise in the header that features are fixed for the life of the process, and it could disagree with choices already made from earlier calls. The cap can only clear flags, never set them, so it cannot claim hardware the CPU lacks. The dependencies have to cascade. Clearing ssse3 also clears sha, aes, avx2, avx512 and avx512ifma. Clearing avx2 also clears avx512 and ifma. Clearing avx512 also clears ifma. bmi2 and adx go off together as one name. I also read BMI2 and ADX from leaf 7 EBX, bits 8 and 19, in the block that already handles sha and avx2, and add both fields to the struct.

For parsing, I split on commas with string_view. Empty entries from a leading, trailing or doubled comma match nothing and are skipped. Unknown names, different case and stray spaces are also ignored without any error, and the header comment should make that clear. A test should run with the variable set and check the resulting flags. It should cover the cascade, for example that "avx2" also clears avx512ifma but leaves sha alone, and that an unset variable gives plain detection. Whatever dispatches on bmi2/adx elsewhere still needs a look.